The per-run grain processing in the pitch-shift module spends too long in its serial per-sample loop. The two grains' fade envelopes are stepped there along with read positions, elapsed time and modulation, so the envelope's chain of dependent steps adds to that loop's latency. The envelope gains are also written to scratch arrays only to be loaded again by the read pass. I want this path faster, on both the plain and the AVX2 read paths. Output, and the grains' saved envelope state after each run, should stay exactly as they are now.

Today `processRun` builds a `Course` for each active grain and walks the run sample by sample. Each step advances the read position with wrap at `lineEnd`, accumulates `elapsed`, handles modulation and, when the grain is not holding, steps the quadrature oscillator (`oscSin -= oscStep * oscCos; oscCos += oscStep * oscSin`). It then writes `0.5 - 0.5 * oscCos` into `gainA` or `gainB`. After the loop, the lanes from `r` up to `padded` get position 1.0 and gain 0.0. `readRun` and `readRunWide` then load four gains at a time with `_mm_load_ps` and multiply them into the interpolated reads. `store` writes `oscSin` and `oscCos` back when fading.

The cost is that the oscillator is a second serial chain in a loop that is already latency-bound. The comment there says as much: the two grains share one loop so that their chains overlap. The read pass, by contrast, has plenty of independent work: gathers, interpolation and the echo read. So the envelope fits better there, where that work hides its dependent steps. It also drops the two gain arrays and their store-then-load round trip.

I will take the envelope state out of `Course` and put it in a small struct that holds the fading flag and the three oscillator values. Its method returns the next four gains as an `__m128`, stepping the oscillator at most `count` times. I could instead vectorise the oscillator by rotating four steps at once, but that changes the rounding, and I want bit-identical output. Stepping scalar, in the same order with the same operations, keeps each gain exactly as before, and the surrounding reads should cover its latency. `RunReads` gets the unpadded sample count `r` and pointers to the two fades. Both read loops ask for `std::min(4, run.count - j)` gains, which leaves the lanes past `r` at zero, as the old padding did. The fading flag becomes `activeA && state != holding`, so an inactive grain never steps. After the reads, each grain that was fading gets `oscSin`/`oscCos` copied back from its fade. This replaces the write-back in `store` and is why `<utility>` is needed for `std::pair`. `std::min` needs `<algorithm>`, so I should check that it is already included.

One edge case needs care. When a grain is holding, the gain method returns 1.0 in all four lanes, including the padding lanes that used to be multiplied by 0. The padding positions are still 1.0, so those lanes now carry an unscaled read. I need to check that nothing after the read pass uses `mixL`/`mixR` beyond `r`. If something does, I should zero those lanes for the non-fading case too. Runs where `r` is a multiple of four have no partial group, and the `count - j` bound covers the last partial one otherwise.

Elsewhere, `Course` loses its `active`, `fading`, oscillator and `gain` members, and its constructor takes only the position array. The padding loop now writes only positions. Since `fadeA` and `fadeB` are called from inside the read loop through pointers, the compiler may not keep them in registers. That is worth a look in the generated code, though it should not affect correctness.

A test should compare output sample for sample with the previous behaviour. It should cover grains fading in, fading out and holding, one or both grains active, run lengths that are and are not multiples of four, and both the wide and narrow read paths. It should also check that each grain's `oscSin`/`oscCos` after a run equals what the old per-sample stepping left, and that holding grains' oscillator values are untouched.